Opening a folder of tiles without naming a zoom goes wrong in some folders. The zoom is picked by counting every file that looks like a tile, including ones that lie off the grid for their zoom. A folder whose most common zoom holds only stray, off-grid files is then refused, even though another zoom holds a perfectly good set. The folder is also read twice, and an empty folder fails with a different kind of error than other bad input. The zoom should be chosen from the tiles that would actually be used, in a single read, with the usual input errors. Ties should go to the lower zoom.

Today `OpenMapSource` calls a local `FolderZoom` helper and then `FolderSource(path, zoom)`. `FolderZoom` walks the directory and counts every parsed tile name per zoom. It does not check X and Y against `GridSize` and does not cap the zoom at 30. It throws a plain `std::runtime_error` when nothing parses. `FolderSource` then walks the folder again and keeps only on-grid tiles of the given zoom. Because the two walks filter differently, a folder with many off-grid names at one zoom gets that zoom chosen and is then rejected with "No tiles of zoom N".

I will let `FolderSource` take a `std::optional<int>` and do the choosing itself. In one pass it will gather, per zoom, the tile count, the bounding rectangle, the set of prefixes, and a prefix and format. It will skip names that do not parse, zooms above 30, tiles off the grid, and, when a zoom is given, every other zoom. The chosen zoom is the first in the map (the lowest) among those with the highest count. So a tie goes to the lower zoom, as `FolderZoom` did. I prefer this to patching `FolderZoom` to repeat the same filters, because two copies of the grid rules would drift apart again. `FolderZoom` goes away, and `OpenMapSource` passes `std::nullopt`. The header comment and signature need updating, and any other callers that pass an `int` still need a look, though an `int` converts to the optional.

Edge cases include the following. With no zoom and nothing usable, the message becomes "No tiles in folder " followed by the path, now as an `ECombineInputError`. The zoom range check applies only when a zoom is given. The count per zoom includes every prefix. So a zoom holding two map types can win and is then refused with the "more than one map type at zoom" message naming the chosen zoom.

The tests should pin down the following. The existing refusal cases keep passing with an explicit zoom of 3. With no zoom, a folder holding only `notes.txt` gives "No tiles in folder". A mixed gm/gs zoom 3 beats a single zoom-4 tile and is refused. In a separate test, two on-grid zoom-4 tiles should win over one on-grid and two off-grid zoom-3 tiles, giving the rectangle 1,1 to 3,2. A one-to-one tie between zooms 5 and 2 should pick 2.